The archive extractor works out two things for itself that other parts of the program also need: the permission mode a freshly created file gets under the process umask, and how a member's native path splits into its folder and its file name. Each caller has its own copy of these, written slightly differently, so they can drift apart. I want the extractor to use the same shared answers as the rest of the program. Extraction must behave exactly as it does today: same permissions, and temporary files created next to the member.

Today the extractor has a file-local `CreationMode()` in an anonymous namespace. It reads the umask once by calling `umask(022)` and putting the old mask back, then caches `0666 & ~mask`. `SetZipAttributes` compares a member's Unix permission bits against that value so it can skip a needless `fchmod`. For DOS attributes it starts from that value before clearing or adding write bits. The download code has its own `NewFileMode()` that does the same thing with `umask(0)`. Now the shared file helpers are gaining a common `NewFileMode()`, so the extractor's copy should go and it should call that one. The value it returns is the same. Only the temporary mask written during the read differs, and it is restored straight away in both versions.

Path splitting is duplicated as well. `Create` finds the last '/' in `FNative` and keeps everything up to and including it as `FFolder`, or uses "." when there is no slash. `TemporaryName` does a second search for the name after the last '/'. The shared `FolderPartOf` and `NamePartOf` helpers, used with the native separator set, should do both jobs. `FindFirstEntry` now uses `FolderPartOf` where it used `substr(0, cut + 1)`, so the folder part probably keeps its trailing separator and comes back empty when there is none. That means I still have to turn an empty result into "." here, because `open` with `O_TMPFILE` needs a real directory. `TemporaryName` also relies on `FFolder == "."` to leave the prefix off, so that the fallback name stays relative to the current directory.

I am not switching the extractor to the new replacement-file class. It creates an unnamed file with `O_TMPFILE` where the file system supports that, and it has its own handling for read-only targets, so a switch would change its behaviour. This task only removes duplicated helpers and leaves the control flow alone. I need to include the shared files and path headers, and I should check that `NativeSeparators` really means just '/' on this platform.

A test should pin down four things. Extracting a Unix member whose mode matches the umask default should leave that mode, and a member with a different mode should get it applied. A DOS member with the read-only bit set should lose its write bits. A member with no folder in its path, for example "file.txt" in the current directory, should still be created and renamed correctly, and under the temporary-name fallback its temporary name should carry no leading "./".